In the period start-time boxes, a typed time like 10:60, 10:-1 or -1:30 is not wrapped as it is elsewhere. It stays as typed and the settings form refuses it. Only times that carry past the day's end, such as 24:00 or 23:60, should be refused. Everything else should wrap like a step.

Today `txtTime_LostFocus` leaves the text in the box whenever `m_dayOnly` is set and `isTimeOfDay` fails. That covers any hour or minute outside 0–23 and 0–59. The settings form's validator uses the same test, so a harmless 10:60 ends up as a form error instead of becoming 11:00. The real problem is only a time that wraps round to the next morning. So I'll add a static `passesDayEnd` that adds the minute into the hour and compares against 24*60. I'll use it in both the focus handler and the dlgSettings validator, keeping `isTimeOfDay` for what the bars hold as it is.

Edge cases follow from the total-minutes form. 24:-1 comes to 1439, so it wraps to 23:59 and is not refused. 23:60 and 24:00 reach 1440 and are refused. Negative cases such as -1:30 and -1:-1 stay below the limit and wrap. The header comment should spell out these examples. A test should type 10:60 and 23:60 into a day-only row and check what wraps and what stays for the form to refuse.